Several widgets each carry their own private helpers for converting between raw byte-string paths and QString, plus their own "trailing slash" and "parent directory" logic. The shell list box, directory tree, browse dialog and context menu each define a slightly different decode helper, and the parent-directory code differs from file to file. The copies can drift apart, so one widget may show or pass a path differently from another. I want every widget to convert paths and find parent directories the same way, through one shared implementation.

The shell list box's mouse-move and key-press handlers also repeat the same user-action bookkeeping. That duplication should go too.

The shell list box has a file-local DecodePath that wraps the std::string bytes with QByteArray::fromRawData and passes them to QFile::decodeName. It is used for display and tooltip text, for the icon lookup's QFileInfo, and for the drag URLs in mimeData. DisplayText decodes the full path with DecodePath but decodes the short name by building a QByteArray inline. Update goes the other way: it encodes applicationDirPath with QFile::encodeName and copies the bytes into a std::string. The browse dialog, directory tree and context menu each have their own Encode, Decode or DecodeName. The browse dialog and context menu each also define their own WithoutTrailingSlash, and the context menu has a ParentOf. The problem is not one wrong result but several copies of the same conversion that nothing keeps in step.

The fix is to pull these into one shared header, which I'm calling PathText. It provides PathToQString and PathFromQString, and each file includes it instead of QFile. PathToQString has to accept both a std::string and a std::string_view. DisplayText passes the string_view it gets from FileNameOf, and the directory tree and context menu pass FileNameOf results directly. The simplest way is probably to take std::string_view, which a std::string converts to implicitly. It must not assume the bytes are null-terminated, because a substring view from FileNameOf is not. So it has to use the explicit length, as the old helpers did.

ParentDirectoryOf, WithTrailingSlash and WithoutTrailingSlash belong with the other path helpers, which is probably the FileSystem header these files already include. The browse dialog and context menu can then drop their local copies. I could have moved the context menu's ParentOf as it is, but the browse dialog and the directory tree's Reload each compute the parent inline with rfind('/'). One shared function replaces all three.

The edge cases are in ParentDirectoryOf. The old ParentOf returns "/" for a path whose only slash is at index 0, and "." when there is no slash at all. The browse dialog's inline code skips setDirectory entirely when there is no slash, so I need to check what the shared function returns there. Passing "." to setDirectory would be a behaviour change. Reload pops the trailing slash, trims back to the previous slash, and keeps the result with a trailing slash. The new form, WithTrailingSlash(ParentDirectoryOf(ancestor)), has to give the same result on a slash-terminated path, which means ParentDirectoryOf must ignore one trailing slash. Otherwise the loop would stop moving up. That needs checking against the implementation.

Separately, mouseMoveEvent and keyPressEvent in the shell list box repeat the same sequence: set FUserAction, clear FUserChanged, call the base handler, reset FUserAction, then call Click if a change happened. I'll move that into a private RunUserAction that takes a std::function and have both handlers pass a lambda. This needs a declaration in the header and the <functional> include. mousePressEvent has its own handling, and I'll leave it alone.

Tests should pin down several things. Round-tripping non-ASCII names through PathFromQString and PathToQString should give back the original. PathToQString on a substring view must use the view's length, not run to a terminator. ParentDirectoryOf needs checks for "/a", "/a/b", "/a/b/", "/" and a name with no slash. Reload should climb to the nearest existing ancestor when the current directory disappears. A mouse move or key press that changes the selection should fire Click exactly once.